The operand-checking module carries several small helpers that no statement translation calls any more: matching two six-character names, recognising an X$name reference, searching the stations' code list, matching CAPACI at a column, and adding a point to EXPERI integer fields. Each is declared, documented and tested as if it mattered, which misleads readers about which checks the translator really makes. They and the tests that pin them should go. Frame-text errors (missing right apostrophe, text over 30 characters) should also be reported the same way as the module's other operand errors.

The header declares check_dollar_reference, match_name6, search_number_list, match_word_at and check_integer_digits, each with a comment. The source file defines them, and this test file exercises each one: match_name6 on padded and short names, check_dollar_reference on "V$COST(" and two rejected forms, search_number_list against a two-entry code_list, match_word_at on "10,5/capacity", and check_integer_digits on seven-, eight- and nine-digit fields. As far as I can tell these tests are now their only callers. Keeping code whose only purpose is to satisfy its own tests is a cost: anyone reading the header assumes, for example, that EXPERI integer fields go through check_integer_digits, or that station codes are checked for duplicates this way. Before deleting them I still need to search the whole project for callers.

I could instead leave the helpers and mark them unused, but that keeps the false picture alive and leaves tests defending behaviour no statement depends on. If a later statement needs one of these checks, it can be written against what that statement actually requires. So the helpers, their declarations and their comments all go, and I delete their tests here rather than trying to adapt them.

The test currently named StationListsAndWords mixes three things: the station code list, raise_kind_if_over, and the CAPACI word match. Only raise_kind_if_over survives. I keep its part, where numbered_station_count is 3, a value of 3 leaves opnd::storage alone and a value of 4 raises it to opnd::savevalue. I rename the test after what it now checks, StorageKindAboveTheNumberedStations. NamesAndDigits similarly loses its match_name6 and check_dollar_reference lines. It keeps select_name_by_digit, check_name_letters, name_digits_value and check_name_three_letters, including the " A operand name does not start with 3 letters" message. IntegerDigitsOfExperiOperands goes entirely.

read_frame_texts stays, but its two failures, " Right apostrophe missing" and " Frame text > 30 characters", currently go through write_error_message. The neighbouring checks use flag_error_without_hint, so I switch these two to it. That way a frame-text error marks the run the same way as any other operand error. This changes what the existing FrameTextsGoToTheFrmFile test observes. It reads the messages back through message() and then checks the .FRM file contents and the frame_count and frame_longest counters after close_all. I drop it from this file. The frame-text path probably still needs coverage that matches the new reporting, and I will check where that belongs rather than assume the old expectations still hold.

A related test elsewhere, OperandRequired, exercises check_operand_required on SEIZE with no operand, with a plain name, and with an X$ name. It is going too, so I need to confirm that function has no remaining callers before removing it as well.

Afterwards the remaining tests in this file should still pin the surviving behaviour: the probability operands, the name and digit helpers, raise_kind_if_over at and above numbered_station_count, the D-operand count against the function table, and the missing-input-file message with error_found set. A build of the whole test suite will show whether anything still refers to the deleted names.